Black and white are currently defined locally in the colour-math header, together with its own `TColor` alias, under the names `kBlack` and `kWhite`. The rest of the codebase uses a shared colours header and the `clBlack` / `clWhite` naming, so the project has two definitions of the colour type and two spellings for the same two colours. I want one source of truth: every painter, settings struct, default value and test should use the shared colour definitions and their `cl`-style names. Rendering must not change at all; this is purely about consistency and avoiding duplicate definitions.

The colour-math header, the one with `RedOf`, `GreenOf` and friends, declares `using TColor = uint32_t` and two constants, `kBlack = 0x000000` and `kWhite = 0xFFFFFF`. Everything downstream picks them up from there. That includes the `PixelBuffer` constructor's default fill, the defaults in `TBackgndObj`, `BackgroundSettings` and `CaptionGradientColors`, the white fill in `PaintAnimationFrame` when the strip is empty, the pure-black test in `DrawEmbossed`, and the four-entry shade table in `MakeGreyImage`. The tests compare against the same names.

The problem is duplication. The project already has a shared colours header in `foundation/Colors.h`, which probably owns `TColor` and the `cl`-prefixed named colours. Keeping a second alias and a second pair of names means two places can drift, and readers meet `kBlack` in one file and `clBlack` in another. The fix is to have the colour-math header include the shared header and drop its local alias and constants. Every use of `kBlack` or `kWhite` then becomes `clBlack` or `clWhite`.

I could instead keep `kBlack` and `kWhite` as thin aliases of the new names, which would avoid touching call sites. That leaves exactly the two-spellings situation I want gone, so I'll rename at the uses. The header-level types stay as they are: `TColor` should still be a 32-bit value that `RedOf` and the other helpers can mask and shift. I still need to confirm that the shared definition is compatible with that. I should also confirm that `clBlack` and `clWhite` carry the same values the old constants had, 0x000000 and 0xFFFFFF. If they differ, the byte-for-byte comparisons would silently change meaning.

Other test-local names such as `kBlue`, `kNavy`, `kBackground`, `kHighlight` and `kShadow` are not part of this. They are fixtures in the test files, so I leave them alone. Only black and white came from the shared colour-math header. The rename has to reach the sources (`DrawEmbossed`, `MakeGreyImage`, `PaintAnimationFrame`), the headers with default member initialisers and default arguments, and the test files for buttons, gradients, backgrounds and frame animation. A quick search for any remaining `kBlack` or `kWhite` afterwards tells me nothing was missed, because the build will fail on any leftover use.

The main edge case is exactness in the embossed path. `DrawEmbossed` only stamps pixels that equal black exactly. The button test keeps a 0x010101 pixel next to pure black to prove near-black is ignored, and that must hold with `clBlack`. `MakeGreyImage` maps the extremes to white and black, and the thresholds test expects `clWhite` at the bright end and `clBlack` at the dark end, with the top-left transparent colour passed through. The `PixelBuffer` default fill also matters, because tests construct buffers without a fill colour and rely on it being black.

No new tests are needed; the existing ones are the guard. They should keep pinning down a few behaviours:
- The popup mark is drawn as a black downward triangle.
- Transparent drawing skips the top-left colour and keeps a black pixel.
- Embossing offsets the highlight by one pixel and puts the shadow colour on black pixels only.
- The down pattern alternates on pixel parity.
- An empty animation strip fills the target with white.

If all of these pass unchanged apart from the names, the refactor has preserved behaviour.